When a button with a drop shadow sits inside a plain row that is only as tall as the button, the shadow gets cut off at the row's edge. The glow is clipped flat along the button's foot. The same happens with any container that draws nothing of its own and has no spare room around the button. The shadow should show in full, by painting in an ancestor that does have room. This must not reach past scroll viewports, pages or windows. It should still move with any animation on the way and adapt when layouts change.

Today PmShadow::host() climbs from the target only past wrappers, meaning widgets with the "pmWrapper" property, and returns the first parent that is not one. rehost() walks the same chain. It installs event filters, connects each member's PmEffect::lookChanged so transforms drag the shadow along, and then takes the wrapper top's parent as host. So when the target sits in an ordinary QWidget used only to lay out a row of buttons, that row becomes the host. The shadow is a child of it and gets clipped to its rect. A row sized exactly to its buttons leaves no room for reach_, and the glow is cut off at the bottom.

The fix is to let host() also climb past "bare holders". A bare holder is a widget whose metaObject is exactly QWidget's, so it is not a subclass with its own painting. It is not a window, not autoFillBackground, not WA_OpaquePaintEvent, not flagged pmPage, and not a scroll area's viewport. Such a widget paints nothing, so a shadow drawn beneath it in its parent shows through. Anything that paints, or clips on purpose like a viewport or a page, must stay a boundary. Climbing stops when the candidate is not bare, has no parent of its own, or its rect contains the target's box in that widget's coordinates grown by ceil(reach_) on each side. The search looks for the nearest ancestor with room, not the topmost. This keeps the shadow as close as possible in the stacking order. It mirrors the search PmEffect's bleed layer does with stopsBleed.

rehost() then has to compute the host first and walk the chain up to it. The stop condition changes from "parent is not a wrapper" to "parent is the host". Holders in the chain still get the event filter, so their moves and resizes reach follow(). I must not call PmEffect::of on them, because that would attach an effect to every plain row just to listen. For holders I only connect to an effect they already have. The target and the wrappers keep the old behaviour of creating an effect on demand. The check for a null host stays, and the local host variable moves above the loop.

Whether a holder has room depends on its geometry, and that changes on relayout or first show. So follow() compares host() with its current parent and calls rehost() when they differ, returning early because rehost() follows again. host() also has to guard against a null target_ now that it reads target_'s geometry directly. The file needs QAbstractScrollArea for the viewport check, and probably <cmath> for std::ceil unless another include already brings it in.

Tests should put a shadowed button in a bare row exactly as tall as itself. They should check that the shadow's parent is the row's parent and that its glow below the button reaches the screen. They should then give the row autoFillBackground, or make it a viewport or a pmPage, and check that the shadow stays inside it. A resize that gives the row room should move the shadow back into the row. An animated wrapper should still drag the shadow along.